A few statements in the fault injector and its tests run well past the project's line-length limit. The offenders are the truncation report in `pass`, the latency report in `release`, the longitude step in `withPositionMoved`, and two spots in the FaultInjector tests. They are hard to read side by side or in review, and probably trip the formatter check. The wanted outcome is that these lines fit the limit, wrapped in the style the formatter itself would produce, with the code behaving exactly as it does now.

Three places in this file are too long. In `pass`, the `report(FaultKind::Truncate, ...)` call builds its "cut to %1 of %2 bytes" message on the same line as the arguments. In `release`, the latency message "%1 sentences held back since epoch %2 sent at the end" has both `.arg` calls chained onto one line. In `withPositionMoved`, the `l2` assignment puts `l1` and the whole `std::atan2` expression on one line. Nothing is wrong with what any of them computes. They simply exceed the column limit, so I only rewrap them. The `QStringLiteral` goes on a continuation line in the first case, and the `.arg` calls go one per line in the second. The `+ std::atan2(...)` moves to its own line in the third, which leaves the arithmetic and evaluation order untouched.

I avoid anything more invasive, such as pulling the messages into locals or splitting the geodesic step into temporaries. That would be a semantic edit dressed up as formatting, and it would make the next formatter run fight me. Wrapping exactly where the formatter would wrap keeps later runs stable.

The test file needs the same treatment. The `where` lambda in the same-seed test gets a multi-line body. In the held-epoch test, the expected prefix is currently split into two adjacent string literals. I join it into one literal and hang the `startsWith` call differently, keeping the concatenated text character for character. I have to be careful that no message text, spacing or `%n` placeholder changes, because the tests compare formatted event text by prefix. No new test is needed, since behaviour is identical and the existing tests already pin down the exact strings.